The command string in the scripted-round test, TheGameRunFromATapScriptStoresTheTappedAnswers, is wrapped by hand. Its continuation lines are aligned far to the right and break the argument list at odd points. It should be rewrapped to match the project's formatter style, so the formatting check passes and the code reads consistently.

The test builds a shell command by concatenating QUORVANE_EXECUTABLE with the headless flags, the taps fixture path under QUORVANE_TEST_FIXTURES, the seconds limit, the data directory from folder.string(), and a redirect to /dev/null. Today the continuation lines are aligned under the opening of the string expression. One break splits the `--data-dir '` text away from the folder path it belongs to. The formatter probably wants a fixed continuation indent with each operator leading its line.

This is a purely cosmetic change. The concatenated pieces and their order stay exactly the same, so the command text passed to std::system is byte-for-byte unchanged. The ASSERT_EQ on its return code and the later GameLog query behave the same. I keep the same operands and only rewrap them instead of splitting into named locals, so behaviour clearly cannot shift. No new test is needed. The existing test passing unchanged is the check, and other files may get the same rewrap from the formatter.